The conversion from a POSIX strftime-style format to our date/time pattern syntax keeps the whole per-directive mapping inline in the main conversion loop. That makes it hard to ask "what does `%d` become, unpadded, at this nesting depth?" without running a whole format string through the converter. It also makes it hard to check the directive table in isolation. I'd like the single-directive mapping available as its own step, so it can be tested and reused directly. Every format string must convert exactly as it does today.

Right now `Convert` walks the POSIX string and handles literal text, probably through `AppendLiteral`. When it reaches a `%`, it reads the flags (at least the one that sets `unpadded`) and then runs a large switch on the directive character that appends straight to `out`. Some cases depend on `unpadded` (`d`, `m`, `H`, `I`, `M`, `S`), some depend on `depth` (`x`, `X`, `c` only produce output at depth 0), and the default quietly drops time zone, week and day-of-year directives. The mapping itself is fine. It is just tangled into the loop and tied to the output buffer.

My plan is to lift the switch into a free function next to `AppendLiteral`. It takes the directive character, the `unpadded` flag and `depth`, and returns the pattern as a `std::string`. An empty string means nothing is shown. The loop then reduces to appending whatever that function returns. I could have kept it writing into `out` by reference, which would stay closer to the existing code. But a pure function that returns its result is much easier to test and to call from elsewhere, and appending an empty string is a no-op, so the "not shown" cases need no special handling.

I also thought about a lookup table from character to pattern. The `unpadded` and `depth` dependencies rule it out: several entries would need two variants, and the depth-gated ones would need a third dimension. A switch keeps those conditions readable where they apply.

A few details need care for the output to stay identical. The `n` and `t` cases used to append the character `' '`, and `%` appended `'%'`. These become one-character strings, which gives the same result. The `x`, `X` and `c` cases must still return empty at any depth other than 0, so recursive expansion does not nest locale formats. The default must return empty rather than, for example, echoing the character. The bounds check that breaks out of the loop when a format ends right after `%` or its flags stays in `Convert`, so the new function is only ever called with a real character. The short returned strings will probably fit in the small-string buffer, so the extra temporary should cost little.

I need to check whether anything outside this file should call the new function. If so, it needs a declaration in the matching header. If it is only for local tests, it can stay internal to the file like `AppendLiteral` presumably is. I should also confirm nothing else depended on the switch living inside `Convert`.

Tests should cover every handled directive with `unpadded` both false and true, and `x`, `X` and `c` at depth 0 and at a nonzero depth. They should also check that an unhandled letter such as `Z`, `U` or `j` yields an empty string, and that `n`, `t` and `%` yield a space and a percent sign. Alongside those, a set of whole-format conversions through `Convert` should produce the same output as before, including a format that ends in a bare `%`.